A server reached by a literal IP address in the URL, such as 127.0.0.1, is refused even when its certificate lists that address. The certificate name check matches names but not addresses. Addresses written in the URL should be accepted when the certificate lists them. Mismatches should still be refused.

Today CheckServerCertificate hands the URL's host to the SSL chain policy as pwszServerName, whatever the host is. Some policies, including the one under wine, compare that only against the certificate's DNS names. A literal address therefore never matches and is rejected. The test helper EndpointUrl works around this by always using "localhost", with a comment saying so. I'll keep name matching with the policy, since it does that well. When the host parses as an IPv4 address, or as a bracketed or bare IPv6 address, I'll pass no server name to the policy. I'll then check the certificate's subject alt name IP entries myself, byte for byte. A miss reports the same CN-mismatch text the policy would give.

Host names must take exactly the old path. Parsing goes through InetPtonW, which needs the winsock headers included before windows.h. The workaround comment in EndpointUrl goes away. The new test swaps "localhost" for "127.0.0.1" against the same CA and expects a 200. That assumes the test certificate lists 127.0.0.1, which I still need to confirm.